Searching messages in the local copy reads every messages dataset file fully into memory and keeps each match, plus decoded text, until the end. When the quick scan gives up, it also keeps a parsed tree of the whole file. Memory therefore grows with the size of the copy, even when the caller asks for only a few results. Search should use memory bounded by the requested limit, not by the data. It must still report the full matched count, return the newest matches first with a stable order among ties, and keep its current error reporting.

Today tool_search_messages loops over the message datasets and calls read_dataset_bytes for each one. It keeps every file's bytes in a deque. It runs scan_rows over the whole buffer and pushes a Message for every row whose content matches. Each Message is a set of string_views into those buffers, or into a deque of decoded strings. When the quick pass fails, the code parses the file with parse_lenient_json and keeps that Json alive as well. At the end it stable-sorts everything by timestamp descending, truncates the result to args.limit, and turns each kept row back into Json. So peak memory covers all files, all escaped text it decoded, and one entry per match, whatever the limit.

The row scanner is becoming block-based and sink-driven. It reads from a source such as FdSource over an opened dataset file, and it gives each row to a RowSink that a factory creates, apparently one per candidate array. tool_read_dataset is moving to the same model with a paging sink, and dataset_file_error turns a ScanError into a CopyAccessError. Since the scanner and the full parser are now tested to accept the same documents across block boundaries, the parse_lenient_json fallback has no role in search. When scan_rows returns an empty optional, the file has no row array and contributes nothing. That matches the old `if (!picked) continue`.

I only need the top `limit` matches in rank order. So I keep a bounded max-heap whose front is the worst match kept. A new match goes in only when the heap is not yet full or when it ranks before that front; then the front is popped. The old code relied on stable_sort over dataset-then-file order to break timestamp ties. With a heap I have to make the tie-break explicit, so the rank is timestamp descending, then the dataset's position in `sets`, then the row's index within its file. A missing timestamp is still the empty string, so it still sorts last. Each sink keeps its own heap and its own matched count. After a file finishes I merge its survivors into the global heap and add its count to `matched`. The index counts every row the sink sees, matching or not, so it reflects position in the array.

I also want to avoid allocating for rows that lose. The sink decodes content into a reusable scratch buffer and runs the matcher on it. It decodes the timestamp into a second scratch buffer and asks would_take before it copies the row's bytes and stamp into an owned Found. That keeps the cost per row small once the heap is full. Because Found owns its strings, nothing has to outlive the file's buffer, so the file and decoded deques go away along with the Message struct, text_of and message_of.

There are edge cases to keep in mind. A limit of zero makes would_take return false on an empty heap, so nothing is kept but matches are still counted. "returned" now has to come from out.size(). Read failures now come back through dataset_file_error, which separates I/O failures from unreadable JSON. The <deque> include and the parse_lenient_json alias are no longer used.

Tests should pin down several things. With more matches than the limit, only the newest come back, and "matched" still reports the full count. Ties on timestamp keep dataset order and then row order, including rows without a timestamp. Results must be identical across block sizes, which MemorySource with a small step can exercise. A file with no row array is skipped silently, and a malformed file produces the unreadable-JSON error.